A tank cannot yet be handed a path that the path finder has found. Today its queue is filled only one command at a time. The player's click and the planner need the tank to take a finished search and queue the turns and moves that drive it along that path. When no path exists, or the goal is the tank's own cell, the tank should be left with no commands.

CTank keeps a queue of command objects and offers AddTurn(right), AddMoveForward, AddMoveBack and ClearCommands. The pathing side already has CommandsForPath(finder), which turns a finished search into a vector of PathCommand values: TurnLeft, TurnRight, Forward, Back. Nothing connects the two yet. So I add SetPath(const CPathFinder&). It clears the queue and maps each PathCommand onto the existing Add calls, which keeps all queue and planned-state bookkeeping in those calls rather than copying it. Clearing first makes this a replace and not an append. Any leftover fire, move or wait is gone. An unreachable goal, such as a wall or a cell outside the map, should leave the queue empty, and I expect CommandsForPath to return nothing for a zero-length path as well, though that is worth confirming. The switch covers every enum value, so the compiler can warn if a new one is added. The new code needs units/PathCommands.h.

I also switch remaining uses of CPathFinder::mc_anyHeading to the shared kAnyHeading, including m_objective's default. The static_assert that kept the two equal then goes away. The tests should run a real search and check several things. A goal three cells ahead after a right turn should yield one turn plus three forwards, with the planned state ending at the goal. A cell directly behind should be a single back move. No path, or a goal on the tank's own cell, should empty a queue that was already non-empty.